On the lighting page, the mode choices can show a stale selection. When the stored lighting mode falls outside the six modes, the previously checked mode stays checked instead of clearing. Also, when the lights are off, the step-time bars and their labels are disabled but look almost the same as enabled ones. The page should always reflect the stored state and clearly dim the step controls when they cannot be used.

Today ShowImage loops over the six modes and calls setChecked on each row's choice button with whether that mode equals page.lighting_choice. If those buttons sit in an exclusive group, which is probably what mode_choices_ is, Qt refuses to uncheck the only checked button. So a lighting_choice outside 0..5 leaves the old button checked, and the page disagrees with the state. The fix is to set the whole group at once through the shared ChooseOnly helper. It takes modes_[page.lighting_choice].choice when the value is within 0..5 and nullptr otherwise, so the group can end with nothing checked. The per-row setChecked call goes. Hiding unoffered rows and drawing the RdS_E/RdS_D marks stay as they are. The same helper replaces the per-button checks in AdvancedPage for the DPI levels and report rates, so all choice groups behave alike.

The step bars are already disabled when the lights are off, but that alone barely changes how a picture label looks. So I also call SetFaded on each step and step label with !steps_enabled, which gives the same dimmed look the DPI rows get. Both headers need including. A test should pin three things: an out-of-range lighting_choice leaves no mode button checked, an in-range value checks exactly that button, and all ten steps and their labels are faded exactly when steps_enabled is false.